Each entry in the packing table now needs to carry a third piece of per-member data, and copying payloads should report more than a bare status. The packing-run tests must keep compiling cleanly and still check the container size limit exactly as before.

This test ends by checking the container size boundary. A single member named "m" with a size of 0x7FFFFFFF - 8 + 54 plans to an image_size of exactly 0x7FFFFFFF. One more byte makes PlanContainer fail with status number 6. Both calls build the entry with only a name and a size. Once the entry record gains a third member, that two-value brace list still compiles, but it relies on implicit value-initialisation and probably trips missing-field-initializer warnings. I spell out the third member as an empty {} so the intent is explicit and the build stays warning-free. I don't give it real data, because the size check does not depend on it.

The payload copier test makes the same choice. It moves from designated initialisers to positional three-field entries, and it now passes "image" to CopyPayloads and reads .status from the result. I follow that positional style here for consistency. Other places that build entry tables or call CopyPayloads probably need the same update, and I still need to check them. The assertions stay the same: the 0x7FFFFFFF limit, the error number 6 one byte past it, and the list/image limits earlier in the test.